Loading the Kadrin bundle makes the loader read the module's whole relocation table before any code runs. Today nearly all of that table is relative relocations, at 24 bytes each. We want the bundle to hand the loader a small relocation table, with relative relocations packed, so that load time drops.

The bundle tests already check how the module file is laid out, for example that its writable data is arranged so loading flushes no page on its own, and that binding happens at load. None of them look at relocations. Relative relocations make up almost all of the relocation table: vtables, type information, tables of functions. Stored as RELA entries they cost 24 bytes each. Packed as RELR they fit in a bitmap of a few pages. Cutting the table's size, rather than its entries one by one, is the lever that matters here. The linking needs a look so that RELR output is really produced. Templated thread_local statics, such as CArrayBase's spareItem storage, probably add a TLS relocation for each array type. Marking them local-dynamic has them go through the module's one TLS slot instead.

The test reads the module's sections through moduleSections and first asserts that the listing succeeded. It then sums the sizes of every RELA and RELR section. It requires that a RELR section exists and that the total stays under 32 KiB. The presence check catches the case where the total comes in small but no packing happened at all. Using a ceiling rather than an exact figure lets the code grow without the test breaking.